Record types such as Wallpaper can only be built from a Qt JSON value. Rows read by a different JSON parser first have to be converted into Qt values, which is wasted work. Every record's fromJson should accept either source directly, with the same field rules and error reporting as today.

Today Wallpaper::fromJson takes a const QJsonValue& and wraps it in a JsonRecordReader in its first line. The other records (Pack, CartItem, OwnedRef, Subscription, AppSettings, PackWallpaper, EntitlementRow) follow the same pattern. Because the reader is built inside fromJson, the record code fixes its input type to QJsonValue. I could add a second fromJson overload for the other row type, but that would duplicate every field list. Instead, fromJson takes a JsonRecordReader by value. The reader gets implicit constructors from QJsonValue, QJsonObject, QJsonValueConstRef and a JsonRow, so existing callers that pass a QJsonValue still compile unchanged.

Each header now includes JsonRecord.h instead of QJsonValue, and the .cpp files drop their own include of it. The body of fromJson otherwise reads the fields exactly as before. A test should parse the same record both ways and check that the results are equal. It should also check that a missing or null required key gives the same error message from either source.